When the main window turns a command down, the status line does not show it properly. Only a refusal by the worker while a long job runs gets a message, and the next progress update overwrites it almost at once. Other refusals, such as the panels still opening a folder or too many commands already waiting, show nothing, so the key press seems lost. Every refusal should show its reason on the status line, stay readable for a short while despite progress text, and clear once nothing the user asked for is still running.

Today this file writes Label18 directly from several places. showJobProgress and showCurrentFile put the current item there. showArchiveWork blanks it when the state reaches -1, and OperationFinished blanks it at the end. The only refusal text comes from reportPost on PostResult::Refused, which writes the same label. Nothing protects that message, so the next current-item post or the finishing blank replaces it. Refusals where panelsIdle simply returns false write nothing at all.

My plan is to send every item write in this file through one showStatusItem helper. The helper writes the label only when a RefusalNotice member does not hold the line at the current clock time. A refusal then goes through commandRefused. That is the frontend override the engine calls, and the panel code calls it too through panelsTakeCommand and reportPost. It shows refusalText(why) and records the time it was shown. The call can come from a worker thread, so I check QThread::currentThread() against the window's thread. The window's own refusals show at once. A worker's refusal goes through bridge.post, so it lands in order with the posts that worker has already queued. It must not jump ahead of a queued current-item post and then be overwritten by it. A simpler fix would be to stop progress from ever writing while a refusal is up. But then the label would never clear, and real progress would disappear for good.

Clearing is triggered by commandsSettled, which I post to the GUI thread. clearSettledRefusal does nothing unless a refusal is showing, no runningJob_ exists, and both remoteCommands() and localCommands() are idle. If some hold time is still left, I schedule a single-shot timer, rounded up to whole milliseconds, and check again then. That way a refusal given right before the queues empty still stays up for its full hold. When the check does not pass, the next settle looks again.

Tests should check four things. A refusal survives current-item updates and an OperationFinished blank during its hold. It clears after a settle once the hold has passed and everything is idle. It stays while a job or queued command remains. A refusal posted from a worker thread appears after that worker's earlier status posts.